Two test slots set up the same environment by hand. One is the data-driven test that fetches ventana and voz, and the other is laVozDiceLoMismo. Each points the config home at a temporary folder and points the speech service at a socket that does not exist, with a launcher that does nothing. Because the setup is copied, the two can drift apart, and a future test could pick up only part of it. The setup should live in one place and read the same in both tests, and any new test should get it whole.

Right now both test bodies make a QTemporaryDir called casa and then set three variables. XDG_CONFIG_HOME goes to casa's config path. SPEECHD_CMD goes to /bin/false, so no speech daemon gets spawned. SPEECHD_ADDRESS goes to a unix_socket in casa that no one listens on. Only laVozDiceLoMismo explains why, in a comment, and the data-driven test just repeats the calls. If one copy changes, for example a new variable or a different socket name, the other can fall behind without anyone noticing.

I'll add a free helper next to apuntar and escuchar, sinServicioDeVoz, which takes the temporary dir by const reference and sets all three variables. The explanatory comment moves onto the helper. A fixture such as init() would not fit here, because each test owns its own casa and the paths depend on it. A helper that takes the directory keeps the folder's lifetime inside the test. Each test still calls it before escuchar(true) and before building Aplicacion, so that ordering stays the same. Behaviour shouldn't change. Each test already skips when the platform has no accessibility, and it should keep doing exactly that. Other tests in the file that start Aplicacion probably deserve a look to see whether they need the same setup.